The rule for comparing record fields as they stand in a record line exists more than once. Each copy is private to its own file: one in the occurrence store, and a second identical one where the keying step orders a page's first occurrence. These comparisons decide the order of the lists, so the two copies must never drift apart. I want one shared comparison that the store's ordering and the keying step both call. Results must stay exactly as they are today. I also want the related header comments to say clearly what is being compared.

In this file an anonymous-namespace helper, CompareQuoted, orders two fields bytewise with memcmp over their common length. When one field is the other's beginning, it compares the shorter one's closing double quote against the longer one's next byte, as unsigned values. PositionLess uses it for the word, for the rendered key and for the decimal occurrence number, and PageNameLess uses it for page names. The keying code carries its own CompareField, which has the same body, and uses it in PairFirstLess. Two copies of the rule that defines list order invite a silent mismatch if one of them is ever edited.

I'll give the helper external linkage as CompareQuotedFields and declare it in the header next to PageNameLess. The header comment will spell out the rule: bytewise, and the quote against the next byte on a prefix. Then I'll delete CompareField from the keying file and call the shared function there. The helper sits between ColumnText and DecimalText inside the anonymous namespace. Rather than move it, I'll close the namespace before it and reopen it after, so nothing around it shifts. Every call site in this file switches to the new name. The body doesn't change, including the n == 0 guard that avoids calling memcmp with empty input. While I'm in the header I'll also reword the ColumnFieldLess comment so it describes columns as six-wide fields: numeric below 1000000, text beyond.

A test should pin the prefix cases. An empty field against a non-empty one, a field against its own extension by a byte below '"' and by a byte above it, and bytes at or above 0x80 compared as unsigned. It should also check that PageNameLess and PositionLess keep the same order they have today.